The company setup screen (TskjOppsettBedrift) is registered together with the user screens, although it is a register screen, not a user screen. It should be registered with the register screens, and the application's screen registration has to still reach it. Its test should keep opening the screen the same way, and its field count should count only the editors on the "Bedriftsinformasjon" and "Diverse" pages.

Today the test's Vindu builds TskjHoved with registrerBrukerskjermer, because that function registers TskjOppsettBedrift next to TskjBrukerVelger and TskjBruker. I am moving that registration into the register-screens module and calling it from registrerSkjermer. After the move, the test's window would no longer know the screen under the user-screen hook. So the test should include the register-screens header and pass that module's registration function instead. That keeps the test tied to the module that actually owns the screen, rather than pulling in every screen in the application.

The field-count loop currently walks every descendant of the QTabWidget from s->sider(). That set includes the tab widget's own machinery, such as its tab bar and probably its scroll buttons, and not just the page contents. The loop already filters out "qt_" names and children of combo and spin boxes. I would rather count from the two pages themselves, s->informasjon() and s->diverse(), and collect their descendants into one list. Then the count reflects the editors a user fills in, regardless of how the tab widget is built inside. The tab-text checks stay as they are, so the test still pins down that exactly those two pages appear in that order.